Drawing a serial number reads the stored value and writes its successor, but nothing guarantees the new value reaches the disk before the number is used. After a crash or power cut the same number could be issued twice. The draw must be atomic and durable.

Today `PrivateProfile` offers only separate `ReadString` and `WriteString`, and `DrawSerialNumber` pairs `NextSerialNumber` with `StoreSerialNumber` under a `ProfileLock` it takes itself. On Windows, `WriteString` goes through `WritePrivateProfileStringA`, and nothing there asks for the file's cached bytes to be flushed. On the other platform, `WriteFileAtomically` already flushes the temporary file and should now also flush the directory after the rename. I want one profile operation that reads once, lets the caller choose the new value, writes it and flushes, all inside the lock. A callback fits better than a separate flush call that callers must remember to make under the same lock. To feed it, the parsing of the stored value should be split out of `NextSerialNumber` as `SerialNumberFrom`.

The edge cases are these. A missing key reaches `decide` as empty text. If `decide` throws, nothing is written. A failed write or flush returns false even though `decide` already ran. On Windows, a profile name without a directory lives in the Windows directory, so the flush has to open that resolved path. Tests should cover each of these cases. They should use the flush fault hook, probably `FlushFaultInjected`, to check that a failed flush makes the operation return false.